Purchase and vendor code sends plain sale-screen chores through the SaleService interface: starting a fresh sale, resetting the default department key, recomputing totals. Because of this, anything that runs purchases, such as the test fixture or a build with no sale engine, has to fake those chores. The purchase paths should call this ordinary sale logic directly. The SaleService interface should shrink to what really needs swapping.

Right now Vendor_ShowInformation calls SaleEngine().Department_SetDefaultKey(), Purchase_CancelProduct calls SaleEngine().Totals_Update() before Receipt_Display, and Purchase_Cancel calls SaleEngine().Sale_Start(). None of these needs an interface behind it. They are fixed register logic. The test fixture only overrides them to log calls, and SaleStandIn turns them into no-ops. That means a purchase run without a real engine never actually resets the sale or updates the totals.

I'll call the free functions Department_SetDefaultKey, Totals_Update and Sale_Start directly and include sale/product_entry.h, sale/totals.h and sale/sale_start.h. I'm fairly sure Department_SetDefaultKey lives in product_entry.h, but I'll check. The same move applies in the adjustment and total-key files, and the matching overrides come out of SaleService, SaleStandIn and the fixture. I'm removing the methods, not keeping thin forwarding wrappers, so there is one path only. Order still matters: Purchase_CancelProduct must update the totals before Receipt_Display, so the receipt shows extensions from cost. The purchase tests can no longer assert "Sale_Start" or "Totals_Update" in the call log. They should check the resulting sale state instead: mode, item count and totals after a cancel.